The Sample module (type 1) and the 4-in-1 Randomizer (type 32) still have the placeholder process function in both their mono and poly slots. Placed in a patch, they produce nothing, so a loaded sound cannot be played and nothing is drawn at random. Both modules need their real mono and poly kernels attached to their templates so they work like the other source modules.

The template test today asserts that types 1 and 32 keep ProcessNone in both process slots. Its comment says those kernels come later. The catalog definitions DefineSample and DefineRandomizer carry a matching comment and never set ProcessFunctions. Now that the sample and randomizer kernels exist in their own DSP headers, I wire them into the definitions. I set ProcessFunctions[0] and [1] to the Mono/Poly pair before BeginType, which is the same place the other definitions set theirs. The catalog source then needs the randomizer.h and sample.h includes. Sample keeps FollowsPolyphony at 0, but it still gets both slots filled, the same as every other type.

In the template test I drop the loop that checked for the placeholder. In its place I assert the exact pairs: ProcessSampleMono and ProcessSamplePoly for type 1, and ProcessRandomizerMono and ProcessRandomizerPoly for type 32. That requires the same two includes in the test. The test has to pin down that each slot holds its own kernel, so that swapping mono and poly gets caught. Testing the kernels' behaviour belongs in their own dedicated tests, not in this template test.